In ParsePictList2, the code that fills each picture entry crams conditions and their actions onto single lines. One CopyText call runs past the line length used elsewhere in the file. This makes the branches hard to read and review. Reformat that block so it matches the surrounding style, and keep its behaviour exactly the same.

Right now the per-entry fill in ParsePictList2 puts each branch of the formatCode chain on one line: "JPG" gives 0x3801, "Q7F" gives 0xB801, and q7i gives 0x380A. The firstText handling does the same. It either clears firstText when firstOffset is zero or calls CopyText with record + firstOffset and *firstLength, and that call makes the line overly long. The nameOffset branch just below already puts its statement on its own indented line. I plan to copy that form: each condition on its own line, the action indented beneath it, and the long CopyText argument list wrapped so *firstLength lines up under the first argument.

This is purely a layout change, so I add no braces and do not reorder the memcmp checks or the q7i fallback. An entry that matches none of the three formats still keeps whatever formatCode it had before. I'm not touching that here. Existing parse tests should pass unchanged. If there is a test that checks format codes for JPG, Q7F and q7i input, plus the empty firstText when firstOffset is zero, it would confirm nothing shifted.